When the company/year dialog finds that no company is left to work in, the main window does nothing and the user is left in a program with nothing to open. The program should end straight away in that case, without asking for confirmation.

Today MDIMain::openYearDialog hooks up only the dialog's companyChosen() signal, or QDialog::accepted when that signal is missing. Nothing listens for the dialog saying that no company is left, so the main window stays open with nothing usable in it. The Exit menu already has exitProgram, which ends the program without asking, so I want to reuse that rather than add a second shutdown path. I look for the signal by name through the meta-object, the same way companyChosen() is handled, because not every year dialog will have it. That means the old-style SIGNAL/SLOT connect, and exitProgram has to move under public slots. I leave a plain public: after those slots so the members that follow do not become slots by accident.

For the test, the stub year dialog in the main-window test gets a programMustEnd() signal. After the existing modeless steps I emit it and check two things: programEndRequested fires exactly once, and the message recorder stays empty, which proves no confirmation was shown. Re-triggering M505 probably reuses the same dialog, so the connection should be made only once. That still needs a look.